The test executor that splits a count into bands starts a fresh thread for every band on every call, and it carries its own copy of the rule for splitting rows among workers. That copy can drift from the rule the host's code uses, and benchmarks pay thread start-up costs that real runs never pay. I want the executor to run its bands on the same worker threads the rest of the project uses, and its even splits to come from the host's own split rule. What each band covers, including empty bands and uneven splits, must stay the same.

Today `exec` works out the band count: `count` when `never_empty` is set and `count` is below `bands`, otherwise `bands`. It then walks the bands in order and keeps a running `first`. An even band is `count / bands` long and an uneven one is `count * (k + 1) / weights`; the last band always ends at `count - 1`. Every non-empty band gets its own `std::thread`, and all of them are joined at the end. When `count` is below `bands`, the even size is zero, so every band but the last comes out empty and the last takes everything. The host's split rule follows the same logic, but it is written down a second time here. Creating threads per call also puts start-up cost into every benchmark iteration.

I will hand the bands to `q4_pool_run` with a small `Run` context. Each pool index then computes its own band in `run_band`. Even splits call `q4_band` with `ShortSplit::to_last`. Per its definition, that rule gives `count / workers` rows per band, puts the remainder on the last band, and gives the whole range to the last band when the per-band size is zero. That is exactly the old behaviour, so even splits keep the same layout while drawing on a single source of truth.

Because bands no longer run in sequence, the uneven case loses its running `first`. Band k instead sums the shares of bands 0 through k to find where it ends, starts where band k−1 ends, and the last band still ends at `count - 1`. This is quadratic in the number of bands, which is fine for test-sized band counts. The rounding matches the old per-band truncation, so the seams stay where they were.

Empty bands skip the worker call, as before. `bands < 1`, for example with `never_empty` and a zero count, still returns before any work is done. `q4_band` works in `long`, so I cast back to `int` for `mp_worker_fn`.

One behavioural difference needs checking: if `exec` is reached from inside a pool task, the pool runs the nested indices on the calling thread, so those bands would run one after another rather than at once. The header comment should now say the even split is the host's rule.

Tests should pin down three things. First, `calls` and `last_count` are still updated. Second, for counts above, equal to and below `bands`, in both even and uneven mode, every item reaches a worker exactly once and the band bounds match the old layout. Third, `never_empty` still gives one band per item when `count` is below `bands`.